If a rescale fails before the parameter write starts, a stale backup and write state from the previous run can still trigger a restore. A partial read can also leave gaps in the backup. The backup should belong only to the current run and be complete, so restores never apply old or missing values.

Right now ParameterizeOrvikCommand clears backup, backupPath, writeBegun and factoryDefaultsStored only in doExecute. If the flow fails earlier, for example while connecting, needsRestore() and the backup path still describe the previous sensor. The fix is to move that clearing into a public resetRun() that doExecute keeps calling. The flow's start() needs to call it as well. Clearing the state on failure instead would not help, because the state must already be clean before any failure can happen.

The backup also stores whatever the read returns, so a short answer goes unnoticed. I want to record the names the read asks for in backupDeviceNames and backupSubdeviceNames, then check the received settings against them. That needs the set header. The serial number gets added to the read so the backup identifies the unit, but it is never written back. saveBackup moves after mergeKFactors and setParameters, so a refusal of the new values writes no backup. Tests should check that a run failing before the write leaves needsRestore() false and the backup path empty. They should also check that a short read is rejected.